When the joker setting is on but the second-Dolle rule (HerzZehn) is also set, the rules in force drop the joker, yet the deal still puts a joker into the deck. It reads the raw setting instead of the resolved rules. The game then holds a card the play, the refusal texts and the computer players do not expect. Clients can also reject or mis-take a host's deal. The deal, and the check of a received deal, should hold the joker only when the rules in force do.

Today KartenMischen turns the second code 25 back into a Karo-Neun unless t.Einst.Joker is -1 and the deck has nines. VerteilungEmpfangen decides whether a received deal must contain the joker from the same raw setting. Einst holds what the user asked for. The resolved rules in t.Regeln are what the rest of the game follows, and they can differ: with HerzZehn at 0, Einst.Joker stays -1 while Regeln.Joker is 0. So the deal and the rules disagree. Both places should read t.Regeln.Joker. Keeping Einst and duplicating the resolution logic at each site would only invite drift. Since the resolved value exists, I use it. That means SpielregelnFestlegen must have run before dealing, which probably holds already and still needs a look.

In the deal test, the old comment says the joker is set "without the rules' resolution, as the deal reads the live setting". That no longer holds. The test now sets Einst.HerzZehn too and derives the expected joker the way the rules would: joker asked for, not 40 cards, and HerzZehn at -1. I add a case with the joker on beside the second Dolle on a 48-card deck, where code 1 must appear twice and code 25 never. The existing 40-card joker case still expects no joker.

On the client side, the rotation test that builds a table by hand must set Regeln.Joker rather than Einst.Joker. A new client test should pin that a host with joker and HerzZehn deals no joker, that the client resolves the same rules, and that it rejects a deal containing a joker but accepts the host's actual one.